The demo market always serves the same catalogue, one fixed snapshot. That makes it impossible to exercise how a scraper copes as items appear, vanish, get renamed or change price over time. The server should be able to start on a chosen day of a simulated year, from day 1 to 365, with day 1 as the default. It should also be possible to switch days while it runs. The daily rule should be documented in the README.

The command-line entry point parses options into ServerOptions and its nested catalogue Options: seed, items per shop and page size. It also handles the login wall, security-check, latency and fault switches. Nothing picks a day yet. The catalogue side is gaining a day field in Options, with a kLastDay bound of 365 in vantrel::demo. The Catalogue evolves from day 1 to the requested day by a daily rule. The market keeps each day's catalogue alive and switches through /_demo/day?n=N. What is missing here is the user-facing part: a --day option and accurate usage text.

I add "--day N" next to --page-size. It uses the existing number(lo, hi) helper with bounds 1 and vantrel::demo::kLastDay, not a literal 365, so the range cannot drift from the library. It stores the value in options.catalogue.day. Values out of range or non-numeric should then be rejected the same way the other numeric flags are; I still need to check what number() does on failure. The usage text gets a line saying the default is 1 and pointing to the README for the rule. The services paragraph also mentions the /_demo/day switch. A test should confirm that --day 0 and --day 366 are refused, and that --day 365 is accepted. It should also confirm that a server started with --day N reports "day N" at /_demo/day.